Two problems break the FlightGear feed's two-way link. A knob turned in the page can be lost when FlightGear packets arrive in the same tick: they overwrite the page's setting before anyone notices it changed. And when the panel loads again, its empty variables look like knobs turned and are sent to FlightGear, while FlightGear's active failures never reappear on the new panel.

Today poll reads every waiting datagram first and only afterwards calls check. That call does two jobs: it updates the feed's health, and it compares the store against what was last written to build the input packet. The receive step writes FlightGear's settings into the store, so a knob event fired since the last tick is overwritten before the comparison runs, and it never goes out. I'll split the comparison into its own method, turned, and call it at the start of poll, before the reads. check then keeps only the health work, with the dead-feed flags written after the packets, as before.

A reload makes a new host. The feed still holds have_written_, pending settings and fed_failed_ from the old one. It therefore reads the empty store as changed settings. It also skips rewriting failures it believes it already fed. A forget method clears all three, and Session::load calls it when a feed exists. The test should reset the host, call forget, and check three things: turned sends nothing, the next packet writes the course and reactivates the NAV1 failure, and nothing goes out afterwards.